The crash-test client's produce and consume modes each carry their own copy of the code that reports a commit's outcome. That code prints the success line, or "doubt N" or "error commit N" followed by "lost REASON" when the commit fails. If the two copies drift apart, the harness that reads this output will judge the two sides differently. The wanted outcome is a single shared way of reporting commits, with output unchanged. The usage comment for consume should also say that a successful line is "got N BACKOUTS MSGID" and not just "got N".

Today produce commits after each put and, on failure, prints "doubt N" when vxtest::lostDatabase says the database went away, or "error commit N" otherwise. It then prints "lost" with the reason and reconnects, returning 3 if the reconnect fails. On success it prints "ack N". consume does the same, except that on success it formats the message id as hex and prints "got N BACKOUTS MSGID". The failure branches are the same text in both places. Only the success string differs, so the duplication is easy to remove.

I will factor out a small helper that takes the commit Status, the ready-made success line and the sequence number. It prints either the success line, or the doubt/error line and the lost line. It returns whether the client may continue without reconnecting. I am keeping the reconnect at the call sites instead of moving it into the helper. Each caller already owns its Client and its own return code, and a boolean keeps the helper free of client state. Each call site then becomes "report, and if that says reconnect and connecting fails, return 3".

For consume this means building the hex message id and the "got" line before the commit, not only on success. That is a little extra work on the failure path, but it is harmless: md is already filled by the get. n can be negative when the checksum is wrong. Then the success line carries the negative number, and a failing commit prints "doubt -1" or "error commit -1", as the current code would. The helper must keep lostDatabase choosing between "doubt " and "error commit ", and keep the reason number in "lost", because the harness probably parses both. The consume usage comment also needs to describe the full got line.

The test to pin down is that the output stays byte-for-byte the same. A run with no outage should show "ack N" and "got N BACKOUTS MSGID" lines as before. A run where the database is killed mid-commit should still show "doubt N" then "lost REASON", and the client should reconnect and carry on, or exit with 3 if it cannot. The crash harness that checks acked against got sequences should pass unchanged.